The test for a login attempt when saving is impossible only blocks the main settings file. Login state is now also written to a per-account technician store, which stays writable. So the test no longer proves that a failed save is reported and leaves everything on disk untouched. Extend the test so every save target fails, and check that the technician store's file is also byte-for-byte unchanged afterwards.

Right now the test logs in once to get a known state. It then renames KelmorSettings->FileName() aside and puts a directory in its place, so writes to the settings file fail. Then it checks three things: Login returns -2, LastError and the OnMessage callbacks are filled, and a later offline login still succeeds with LastDetail "NO NETWORK". It also checks that the settings file's bytes match what was read before. But technicianStore() has its own FileName(). A save there would probably still succeed, so the test could pass even if the account file gets partly written. The failure it means to cover would only be half set up.

I'll give both files, the settings file and the account file, the same treatment in one loop: rename each to ".kept" and mkdir in its place. After the logins I'll reverse it, rmdir and rename back. Restoring both before the QCOMPARE checks matters, so a failed check doesn't leave a directory behind for the settings rebuild at the end. I'll read accountBefore up front and compare it afterwards, the same way as the settings file. I'm assuming the account file already exists after the first login, since the rename is wrapped in QVERIFY. If it didn't, the test would fail at setup instead of hiding a gap.